Switching the kind of loading from the Data menu sets the new load type and marks the project modified. It does this even when an open loading window of the old kind refuses to store its entry. The project then says one load type while the refusing window stays open for the other. If a window refuses, the switch should be cancelled: the old kind stays checked and the project stays unmodified.

Today LoadingClick only checks CommitActiveWindow, which covers the active child window. It then writes LoadType and calls SetModified. After that, UpdateLoadingKind closes the loading windows of other kinds and ignores what close() returns. A harmonic window that rejects its value on close is therefore neither respected nor reported. The load type has already changed by the time the window gets a say. I'll move the closing into a helper that reports failure, CloseLoadingWindowsExcept. It returns false on the first window that refuses to close. LoadingClick then changes LoadType only when both the commit and the closing succeed. UpdateLoadingKind still runs every time, so the check mark goes back onto the project's actual kind. It reuses the same helper.

IsModified becomes non-const, because tables_.All() can then be called without the const_cast. The test uses a refusing fake Harmonic window and triggers Transient Loading. It expects LoadType to stay harmonic, the project to stay unmodified, and Harmonic Loading to stay checked. It then clears the refusal and checks that the normal switch still works.